In the XP bar look, a window that has no picture cache gets nothing at all where a cached themed background should be drawn. The fill function just returns when the cache is missing, so those areas stay empty or show leftover pixels. Such windows should still get the right background, drawn straight onto their device context, clipped to the requested rectangle, and lined up as if it came from a cache.

Today XPFillFromCache returns at once when `cache` is null, and also when `whole` has no width or height. The empty-size exit is fine, but lumping the missing cache into it means a caller with no cache bitmap gets no painting at all. When a cache exists, the picture of `whole` is painted into the bitmap at origin (0,0), and only that bitmap is redrawn by `paint` when its size differs from `whole`. Then the part of it that matches `r`, measured from `origin`, goes onto the target. For the case with no cache I want the same visible result without the bitmap. I paint straight into `dc`, with `whole` moved by `r.left - origin.left` and `r.top - origin.top` so that `origin` falls on the top-left of `r`, and I clip to `r` so the full picture can't spill past it.

I wrap this in SaveDC/IntersectClipRect/RestoreDC so the caller's clip region comes back unchanged. That means including the Clip and Dc wrappers. Allocating a temporary bitmap would also work, but it costs more and buys nothing when there is nothing to keep. The zero-size check stays first for both paths. A test should check that a window with no cache gets pixels inside `r`, that pixels outside stay untouched, and that they match the cached result.